Saving a todo whose title is only non-ASCII white space, such as ideographic spaces or no-break spaces, goes through as if the title were real. Blank ids of that kind are also kept instead of being replaced by a generated one. Blank should mean Unicode white space, not just the six ASCII blanks, so that empty-looking titles are refused.

Today the todo code has its own is_blank_text. It treats a value as blank when it is not a string or when find_first_not_of(" \t\n\r\f\v") finds nothing. So "\u3000\u3000" or "\u00A0\u2003\u2028" counts as a real title, and a save with such a title succeeds. I want one text helper in the core text header that decodes code points with code_point_at and checks each one against the White_Space property. The text is blank only if every code point matches, and an empty string is blank too. A byte-set check can't work here, because U+00A0 and friends are multi-byte sequences. An ill-formed byte has length 0 from code_point_at and must count as not blank, so " \xA0 " isn't blank. U+200B and U+FEFF also stay non-blank, since they lack the property.

The todo helper becomes is_blank and delegates to the new function. It keeps the non-string rule. Tests should cover empty text, ASCII controls, each listed non-ASCII space, ZWSP, the BOM, a letter mixed in among spaces, and a stray byte. Todo tests should refuse the Unicode-blank titles and regenerate a Unicode-blank id.